The main window still can't run a script or work with query parameters. The Execute command does nothing useful, and the parameter commands are missing. Results don't open in their own windows, so only connections and the tree are usable. Saving a script is a stub that always fails, and the database login never asks for a user name or password. These gaps make the script editor unusable for real work, so the window needs to execute scripts, show results, handle parameters, and save and log in properly.

Right now the main window's header only declares the tree and editor commands, a refresh, find and goto. SaveScript returns false with a comment saying saving arrives later, and DB_OrvaneLogin ignores its arguments. SaveQuestion and OpenScript do their file handling inline in the window. Script execution, result windows and the editor's file commands are separate concerns. Putting all of them into Tform_Main would bloat it further.

So I plan to keep three subsystems as members: an executor owned through unique_ptr, and result windows and editor commands held as raw pointers. A CreateSubsystems step builds them right after the ini file is read in FormCreate. The executor gets a host struct of callbacks (status, select line, busy animation, node path, options) instead of a pointer to the whole window, which keeps its dependencies explicit. The window exposes accessors for tests and other files. It also gets new command slots for executing and for the parameter dialogs, a ParamContext that is rebuilt each time so the current table follows the tree, and OpenDataFileAlias for data files dropped or opened in the editor. SaveQuestion, OpenScript and SaveScript become delegations. The login handler uses the ini file, and it must return early when the ini isn't loaded yet, because aliases can be listed before the settings are read.

Teardown order matters. The executor goes first, then any open result windows, then the result and editor objects, all before the ini is written and released, since they hold references to it. One test has to change: an opened file's trailing newline no longer yields an empty last line, so the editor text ends without "\n".